The demo can only run with fixed settings: full screen, sound always on, and the data read from the working directory. Users need a command line that chooses a window instead of full screen, mutes the music and points at another data directory, with help and version output. Failures also end the process from deep inside the display and loaders. Every exit should release the display and stop the music, and a failure should be reported clearly on standard error with a distinct status.

Today DemoApp's constructor takes nothing. It registers an atexit hook that stops the music through a global pointer, because Esc or a close request calls exit(0) from inside the presenter. display.init's result is ignored. timeline_load ends the process with -1 when a picture fails. timeline_draw receives the MusicPlayer, stops it itself at the 4096 ms cue, and returns a bool. run() returns 0 only at the natural end. So teardown depends on exit hooks. The mixer thread is joined only because of the hook, and the app can neither report a failure nor choose how to react.

I want run() to be the single place that turns outcomes into a status. DemoApp takes the parsed options in an explicit constructor and keeps them as a member. It builds the music player muted or with a device. The display opens in window or full-screen mode, and a failed open returns 1. A failed picture or music load returns -1, which the parent sees as 255. Every path calls display.shutdown(), and the normal end also stops the music. With Esc and close returned as a quit request from present, the atexit hook and the destructor become unnecessary. I split start_music and frame_loop out as private helpers so run() reads as a sequence of steps.

Other parts have to change along with this. timeline_load returns the failed path and the result. timeline_draw returns cues instead of touching music. The loader stops exiting. main parses the command line. A missing sound device only gets a report, and the show goes on. Tests should pin the status for each failure, the display released on each path, the music stopped at the cue, and that muting skips loading the music.